The benchmark compares InitSection when file times differ, which computes every MD5, against InitSection when times match and against system md5sum. It cannot tell how much of the "times differ" cost is hashing and how much is updating the file times afterwards. I want a separate measurement of our MD5 routine alone over the same files, reported alongside the existing rows, so the gap can be attributed.

Each round currently resets the file times, times InitSection with differing times (every file gets its MD5 computed and its times updated), times InitSection with matching times, then runs md5sum through find and xargs. Comparing the differing case to md5sum mixes two costs: our hashing and the time updates. Each update closes its file with a flush that has to commit the changed times, so that could be a large share. Without a hash-only figure I can't say which part is slow.

The simplest split is to time GetFileMD5 directly over the same names under tree.oldProgram, after the match run and before md5sum, collect it in a new vector, and print it as its own row between the InitSection rows and md5sum. I'd rather measure the hash on its own than try to instrument InitSection internally, because the benchmark stays outside the library. It needs the MD5 header included. A failure from GetFileMD5 returns 1, consistent with the other checks. One caveat is that by this point the files have been read once in the round and are probably in the page cache, so the number shows hashing cost, not cold I/O. md5sum runs afterwards under the same conditions, so those two rows stay comparable. Unrelated to this benchmark, the fuzz harness now passes CheckItems a wide string converted from Folder().